Panel local projections allocate result rows for every horizon 0..H, even when H exceeds the time span of the panel. Horizons beyond the span have no complete observations. The result should only cover horizons that can be estimated, with later horizons reported as not estimated, so memory and work stay bounded.

Right now LPPanelResult is sized (H + 1) x k for estimate, SE and df, and status has H + 1 entries. lppanel_horizon_cpp fills row h. If a user asks for a horizon larger than the panel's time span, we still allocate rows and probably also build leads and lags for horizons where no unit has a complete row. I plan to cap the row count at min(H, span) + 1. Horizons past that are documented as status 1, and their leads and lags are not stored. The precondition on lppanel_horizon_cpp becomes h < design.n_leads. I'm making the truncation part of the result's shape rather than keeping H + 1 rows padded with NaN, because padding still costs an allocation proportional to H.

Other pieces need checking too. fLPPanel_internal and the design construction have to compute n_leads from the span. The horizon loop must stop at n_leads. The R-facing wrapper has to expand or report the missing horizons with status 1. Tests should cover H greater than the span, H equal to the span, and a span of 0, checking the row counts and the status values.